A scan's analysis reads the user's home, XDG data and app data folders from the environment at the moment analysis runs, on a background thread. The caller should instead be able to supply these folders when starting a scan. That way the analysis uses exactly those folders, stays consistent with the rest of the app, and can be tested without changing HOME or XDG_DATA_HOME.

Today ScanJob::start takes only the root, the frame request and the start time. The worker thread later calls analyse(root, tree), and analyse looks up sys::home_dir(), sys::xdg() and sys::data_dir() on its own. So the analysis depends on whatever the environment says when the detached thread reaches it. Tests then have to set HOME and XDG_DATA_HOME with ScopedEnv. Because analyse now takes a const sys::Folders&, I thread a Folders value through ScanJob::start into the Work struct. run passes it to analyse. Folders::current() gives callers the environment-derived default. I keep it as a value in Work rather than a reference, since the thread outlives the call to start.

Every caller of ScanJob::start probably needs updating to pass Folders::current() or its own folders. That needs a look across the project. The analysis test should point HOME and XDG_DATA_HOME somewhere else and pass explicit folders. It should then check that home and data come from the given folders. The linked-home cases should pass folders built from the link paths, with the XDG folder defaulting to home/.local/share when no xdg is given.